When a save is killed on the way, and when a picture run without -o is killed, the work folders they made are left behind. The save and the picture run each manage folders their own way. Both should tidy up after dead runs and share one folder logic.

Today AtomicSave.cpp keeps its own hidden ".~quorvan-XXXXXX" folders. It holds an flock on each one while the save runs, and RemoveDeadSaves clears the unlocked ones. The picture command's RunFolder in the temporary folder has no such cleanup, so a killed run leaves its folder for good. I am moving the folder handling into one place, WorkFolder.h. The picture run then uses RemoveDeadWorkFolders and WorkFolder in the temporary folder, and a failure to make the folder still ends the run with the German message.

This header's opening comment still describes the prefix, the short name and the lock rule, which no longer live here. I point it to WorkFolder.h instead of repeating those details. It now also says that a folder is left behind only when no signal handler removed it, and that the next save removes it then. I still need to check that WorkFolder's own comment really states the lock and signal-handler behaviour this refers to. The tests should pin down that a dead folder is removed and that a live one survives.